Saved settings can hold a card-count menu index and a dealt card count that don't match, for example index 2 beside a count of 8. The menu then shows one count while the round deals another, a setting the player never made. Validation should accept the two only when they agree.

Right now validateSettings checks numCardsIndex and numCards separately. The index must lie in 1..8, otherwise it becomes 0. The count must equal some entry of cardCounts at indices 1..8, checked through offeredCount, otherwise it becomes 0. Each value can pass on its own while the pair still disagrees: index 2 with a count of 8, where both are offered values but don't belong together. I'll drop offeredCount. The test will instead require the index to be in range and cardCounts->at(numCardsIndex) to equal numCards. If either check fails, both reset to 0 together. I won't trust the index and recompute the count from it, because the stored data is already inconsistent and I can't tell which value is right. Resetting both leaves the normal defaults in charge.

The range check has to run before cardCounts->at is called, so an index out of range never reaches the lookup. The existing fallbacks for negative and odd values keep working. The tests should cover a mismatched pair and a pair of two offered values that don't belong together. In every case they should assert that the count shown for the final index equals startCardCount().